In the message list with threads built, pressing the expander picture at the left of a thread row should open the thread, and pressing it again should close it. Today this does not work reliably. Pressing the status picture next to it must not change the thread. Separately, a command run from code or a key should update the check mark of its menu item the way a mouse click does.

Right now `CreatePanes` installs `TMainFrame` as an event filter on `MessageView->viewport()`. I believe `eventFilter` is also reached through an application-wide filter, but I still need to confirm that. If it is, a single press on the expander is handled twice, so the thread opens and closes again at once and nothing seems to happen. I'll drop the viewport install and leave a comment saying that viewport presses arrive through the application-wide filter. I prefer that to adding a guard against duplicates inside `eventFilter`.

While I'm here, `RunCommand` runs the command's switch directly, so a checkable menu item keeps its old mark. I'll make `RunCommand` look up `commands_->Action(command)`. It returns if the action is null or disabled, and otherwise calls `trigger()`. I'll move the switch into a new private `Execute`. `ConnectCommands` must then connect `Triggered` to `Execute`, not `RunCommand`, or triggering would loop. The header needs the new declaration.

The test, on a threaded row, sends real `MouseButtonPress` events to the viewport. A press at `RowIndent / 2` must set `Expanded` and leave at least `threadedRows` plus the replies in the list, with the model's `rowCount` equal to the list size. A second press must bring the count back to `threadedRows`. A press at `RowIndent + 4`, on the status picture, must change nothing.